The page class (TabView) exposes its working state as plain public fields: the list of placed boxes, clear-button count, pulse maximum frequency and pulse flag, the 618 sign flag, the clock pickers, the device-buttons flag, menu number, caption and the window's flag pointers. Tests and the main window read these fields directly, so any of them could also be overwritten from outside, and the class cannot reorganise how it builds its pages without breaking every caller. I want outside code limited to read-only access to this state, with every existing page test still checking the same behaviour.

Today a TabView builds its layout and keeps the results in public members. The generic page tests read `page.boxes` to count and order the group boxes, `page.clearButtonCount`, `page.maxFrequency`, `page.hasPulseFreq` and `page.model618`. The device page tests read `timePicker`, `datePicker` and `deviceButtonsAdded`. The window tests read `menuNumber`, `caption`, `changedFlag`, `busyFlag` and `refreshFlag`. Nothing stops a caller from assigning to any of them, and the fields are written from deep inside the layout code: clock rows, pulse box, clear buttons.

I want to move the special page layouts and clock pickers out of TabView into a separate builder, with the command buttons and framing in a helper of their own. Once the clock-row code lives in another class, it writes its own `timePicker_` and `datePicker_`, and TabView cannot keep a public field that someone else fills in. Connections that used `this` must target the page explicitly, so they now call `QObject::connect` with `&page_` as context and call `page->ControlExit` from the lambda. For outside code the natural boundary is read-only accessors. One alternative is to keep the fields and make the tests friends. That keeps the mutability I want to remove and ties the tests to the storage layout. Accessors let the storage move freely.

Some values belong together rather than as separate getters. The three window pointers become one group, read as `hooks().changed`, `hooks().busy` and `hooks().refresh`. The pulse flag goes into a struct of values computed while laying out, read as `layoutValues().hasPulseFreq`. `maxFrequency()`, `model618()`, `clearButtonCount()` and `boxes()` stay as plain accessors because tests read them individually.

This file needs only mechanical edits: each field read becomes a call, with the same assertions. The edge case to watch is `RebuildPage`. After SECOND is hidden, `boxes()` must report one box, FIRST, so the accessor has to return the current list (a const reference, probably), not a copy taken at construction. Indexing `boxes()[0]->width()` and range-for over `boxes()` in the device tests both need it to behave like the old vector. `timePicker()` and `datePicker()` must still be comparable to nullptr, since the device test asserts non-null before dereferencing. The clear-button count must still be 2 in a device session and 0 otherwise, in the same test that checks the buttons exist.

Other callers need the same treatment: the device page tests, the window tests that compare `menuNumber()`, `caption()` and the hook pointers against the window's `configChanged`, `busy` and `runtimeRefreshActive`, and probably any production code in the main window that assigned those flag pointers. That code now needs some way to set the hooks, and I still need to check where that happens.

The tests should pin down that nothing observable changes. Boxes must keep being placed in position order, with name order for equal positions. Positions outside the menu, negative ones and hidden parameters must stay unplaced. Choice sets must wrap with full or half width. The pulse box must still report 62.5 as the maximum frequency and set the pulse flag. The 618 signed range must still set its flag. The device info page must still have eight full-width boxes and working pickers. Since the assertions stay the same and only the access path changes, a green run shows the restructuring preserved behaviour.